When TempDir names a folder other than the archive's own, the temporary file is always copied beside the archive before the final rename, even when both folders are on the same disk. That is a wasted full copy. When the folders really are on different file systems, the copied file is not clearly flushed before it replaces the archive. The wanted behaviour has three parts. On the same file system, the temporary file is renamed straight into place. Across file systems, it is copied and flushed first. In both cases no temporary file is left behind.

The TempDir comment in the header currently says a temporary file elsewhere is copied beside the archive before the rename. I read that as meaning any non-empty TempDir leads to a copy. That makes sense only when the rename would fail across devices. On the same device it doubles the I/O for nothing. My plan is to try a direct rename first and fall back to copying only when the folders are on another file system, probably signalled by a cross-device error or a device comparison. On the copy path, I flush the copy before renaming it over the archive. I prefer this to always copying because rename is atomic and cheap on one device. I prefer it to always renaming because that cannot work across devices. The header comment has to say "on another file system" and mention the flush. Whichever path runs, the temporary file in TempDir must be removed, including when the copy path is taken.

The test should run both paths. For the same-disk case, a "temp" subfolder of the test directory works. For the cross-device case, /dev/shm works, but only when it exists, is writable and has a different st_dev from the output folder. Otherwise the test covers just the one case. For each folder, the test runs two Compress calls, so the second one updates an existing archive. Then it checks three things: readers accept both members, the output folder holds only elsewhere.zip, and the temp folder has no name starting with ".tevrak-zip-".